The same "trim blanks from the ends of a text view" helper is written out twice, once in the CSV saving code and once in the HTML parsing code. The two copies can drift apart. One shared helper is wanted, usable on both UTF-16 and Latin-1 views, that copies nothing.

Right now the CSV writer has a file-local template `trimmed` that works on QStringView or QLatin1StringView. The HTML span code has its own QStringView-only `trimmedBlanks`. Both walk in from each end while `isBlankChar` holds and return `mid(begin, end - begin)`, so neither makes a copy. I plan to put one template named `trimmedBlanks` in the header, next to `isBlankChar`, so both callers share it. I keep the HTML name because it says what is being trimmed. Indexing a QLatin1StringView gives a QLatin1Char, not a QChar, so I wrap each element in an explicit `QChar(...)` before calling `isBlankChar`. That way the template does not rely on an implicit conversion when it is instantiated for either view type.

With the helper in the header, both local copies go away. The two CSV call sites switch to the new name, and the HTML callers probably need no edit. An all-blank or empty input gives an empty view, because the second loop stops at `begin`. A test should trim both view types on inputs that are empty, all blank, and have blanks such as no-break space inside the text, and check that the inner blanks are kept.